Some error messages from et_minus_tai contain stray extra blanks. This affects the "not initialized" message and the off-ephemeris message that reports ET and the (PESTRT,PESTOP) window, and the unknown-format-field message from observatory_ini has the same problem. The messages should read with single, consistent spacing so that logs are tidy and anyone comparing message text gets predictable output.

Both et_minus_tai error paths build their message with free_line from many small pieces. There is a separate "): " literal, followed by the text, and inside the off-ephemeris message there are literals like " while" and ", " with their own padding. free_line probably puts a blank between the items it joins, in the style of list-directed output. I still need to check that in its definition. If it does, every piece that brings its own leading or trailing space gives a doubled blank, such as after "):", before "while" and after the comma between pe_start and pe_stop. The same pattern appears in observatory_ini, where "): " is followed by " Unknown format field".

I'd rather fix the literals than change free_line's joining rule, because other callers probably depend on that spacing. So I merge "): " with the text that follows it and remove the padding from " while" and ", ". The status code and the numbers stay as separate arguments. A test should trigger both et_minus_tai errors, one with an uninitialised state and one with t_et outside pe_start..pe_stop, plus an unknown rec.system. It should check the exact message text, making sure there are no doubled blanks and that the numbers are not run into the words next to them.